Hex output from the dump and plain formatters is built byte by byte with separate character stores and a separate space write. It runs on hot logging and key-printing paths, so it should write each byte's text in one step. The output must stay exactly the same: existing text in the string is kept, and nothing extra is left at the end.

Today appendDigits resizes the string by width times the byte count. It then writes two characters per byte from a 512-entry table, plus a space when spaced. I want one fixed four-byte copy per byte. For that, the table grows to four slots per byte value: the two digits, a space, and a spare character. Each copy writes more than its width, and the next byte's copy overwrites the surplus. The last copy still overruns, so I resize to the final length plus 4 − width, do the copies, and then cut back to the exact length. An empty span must return early so it doesn't touch the string at all. A fixed-size memcpy should compile to a single store. That is simpler than branching on width or writing a tail loop.

The risk is at the edges. The text before the appended part must survive. The trailing surplus must be gone, both the space or spare character in plain mode and the stray spare in dump mode. A test should append onto a non-empty prefix for lengths 1, 2, 3 and all 256 byte values. It should compare against a digit-by-digit expectation for both formats.